When a revision is staged, the byte count kept with the pending revision should cover exactly the bytes of the files staged for it. Today it is worked out only after the files carried over from the previous revision have joined the index, and it relies on each entry's data revision to tell the two apart. Anything that reads that count needs the staged files' bytes and nothing else.

In StageRevision, TakeStagedEntries moves the staged files into Index. Then CarryOverFrom brings in the previous container's entries, or MarkEveryEntryAdded runs when there is none, and FillRevisionHeader follows. Only after all that is contentBytes summed, over the entries whose DataRevision equals the new number. The result is right only if every staged entry carries that number and no carried entry does at that moment. I would rather not depend on that. The simplest reliable point is straight after TakeStagedEntries: the index then holds only the staged entries, which are the ones with bytes, so I can sum every entry's Content.Size() with no filter. The comment says why the order matters, so nobody moves the loop below the carry-over again. The first-revision path, through MarkEveryEntryAdded, gets the same count.

While I am here, the comment in TakeRecordedRevision is stale. It should name WriteRecords, not WriteContent, as the writer of Compressed and ContentOffset. It should also say that the recorded container keeps its own bytes only up to kHeldContent each. A test should stage a revision on top of a previous one and check that the pending byte count equals the sum of the staged files only, with no carried-over entries counted. It should check the same for a first revision.